The test harness can only start a program with no arguments, and waiting for text returns at once if the output already ends with it. To test the game's job-control handling (Ctrl-Z, then fg) under a real shell on a terminal, tests need to start a shell with arguments and wait for its next prompt, not one already printed.

Today `ChildProcess` takes a single `const char*` program. In the child, `exec_game` calls `execl` with that path as its only argument, so there is no way to run something like a shell with options. `read_until` keeps reading until `output_` ends with the text. When a shell prints the same prompt every time, a second wait after sending a command returns at once, because the buffer still ends with the previous prompt. I will add a constructor that takes the program path followed by its arguments, and have the child build an argv for `execv`. The existing `const char*` constructor stays and simply delegates to the new one, so current callers do not change. `run_redirected` also passes its single program through the same exec helper.

For the stale-prompt problem I don't want to copy the read loop. Instead I'll put the loop in a private helper that takes a starting offset. The match only counts if the output has grown to at least `from + text.size()`, so the text has to end after the point where the wait began. `read_until` uses offset 0, and the new "next prompt" wait uses the current size of `output_`. One edge case: if the new prompt arrives but its characters run back over the old ones, the size check still requires the buffer to have grown by at least the length of the text. A test should pin this down: start the game under a shell on a terminal, stop it with Ctrl-Z, wait for the shell's fresh prompt, `fg`, and check that the game's prompt comes back and the player's terminal settings are intact.